The two latency benchmarks, one on Windows and one on Linux, each carry their own copy of the call-logging layer. That layer wraps the platform's event pump, sleep and cursor-sampling functions, stamps each call, and tags it with the race that is running. The copies have already drifted apart. The Windows copy keeps a plain, non-atomic length counter and does not store cursor coordinates, while the Linux copy does both. I want a single logging layer that both benchmarks share, so a fix or a new field lands on both platforms at once and the Windows numbers cannot quietly diverge.

Right now the Windows benchmark keeps its log in an anonymous namespace. That log is a std::vector of Call records sized 1 << 20, with a plain std::size_t logLen and an atomic currentRace. It also defines the three __wrap_ functions for platform::PumpEvents, platform::Sleep and platform::GetCursorPos, and each one stamps entry and exit with QueryPerformanceCounter through Ticks(). The Linux file has the same machinery with differences. It uses 1 << 21 entries in a raw pointer buffer, an atomic logLen published with release ordering, x and y in each Call, and a passes counter bumped on every pump. Its clock is clock_gettime in nanoseconds. The two copies are the same thing written twice, and only the Linux one has had its concurrency and data fixes.

The one part that really differs by platform is the clock. So I'll move the Kind enum, Call, the buffer, logLen, currentRace, Record and the wrappers into a shared header under the bench namespace. Each benchmark then supplies a BenchNow() with external linkage that the shared Record and wrappers call. On Windows, BenchNow is the old Ticks body moved out of the anonymous namespace. freq and Ms stay local, because only this file turns QPC ticks into milliseconds. Making the clock a per-file definition is simpler than putting #ifdefs in the shared code, and it keeps each file's timing choice next to its own driver code. Pct also leaves this file. Its callers probably now get it from the shared header, which I still need to confirm.

The shared log is probably a heap buffer rather than a global vector, so Windows now has to call AllocateLog() explicitly. It has to run before platform::Init and before anything can reach a wrapped function. I put it right after QueryPerformanceFrequency, at the top of main. The analysis loop can no longer compare against a plain integer. It reads logLen.load() once into n and walks up to that, which also gives it a fixed bound rather than re-reading the atomic on every iteration.

Units need care. BenchNow returns QPC ticks on Windows and nanoseconds on Linux, so shared code has to treat stamps as opaque differences. Any nanosecond constants belong in the Linux driver, not the header. I should also check that the shared GetCursorPos wrapper storing p.x and p.y is harmless on Windows. The buffer size and the behaviour once it is full now come from the shared definition for both platforms.

For tests, both benchmarks should still link with the same --wrap options, with the wrappers defined exactly once. On Windows, a short run should produce pump, sleep and sample records whose race is non-zero during races. The loop should skip records with race 0, and no record should be read past the published length.